When the database server connection drops partway through fetching rows for the Get XML Data command, we have no check that the application handles it well. What should happen is one message saying the connection has been lost, while the open document stays exactly as it was and is still marked unmodified. The current tests cover failures before any rows arrive but never a loss in the middle of the rows. That gap matters because a half-built result must never replace the user's data.

The existing tests drive the data source dialog through FillSource, which types a DSN, a query and an optional row limit and then presses OK. It cannot give a user name or a password. A server loss can be triggered from SQL on the PostgreSQL source, and that needs a real login. So FillSource takes two more optional arguments, user and password, and types them into the dialog's UserEdit and PasswordEdit. Both default to empty, so callers that pass only a DSN, query and row limit still compile. They now also type empty text into those two fields, which probably leaves them as they were, but I still need to look at how Type treats an empty string.

For the test, the query makes the backend end itself with pg_terminate_backend(pg_backend_pid()) when i reaches 300, out of generate_series(1, 1000), and the row limit is 600. The failure therefore comes after the columns are described and the Attribute/Element mapping dialog has been answered. It happens while rows are still being fetched and the document is partly built, which is the case the other tests never reach. The comment says rows come 100 to a batch. That is my understanding of how the driver fetches and needs a check against the "pgwc" source setup.

The test pins down four things. The dialogs shown are exactly "ODBC Data Source" then "Attribute/Element". There is exactly one message, and it contains "The connection has been lost". The document snapshot equals the one taken before the command. IsModified stays false, after the test clears it first. I match part of the message, not all of it, because the full text comes from the driver. QVERIFY2 prints the message so a mismatch is easy to read.